A few source lines in the logon input tests, and some lines in the session and menu code, run past the project's column limit. They should be wrapped to fit. That keeps formatting checks clean and diffs readable, and behaviour should not change at all.

Two spots in the logon input tests run long. The first is the WriteFile call that seeds USERSIDX.BBS with an IndexEntry built from kSamSysop and kSysop. The second is the for loop header that counts each "Name: " prompt in line.sent(). The same thing happens elsewhere: the ask_birth_date branch that calls AskBirthDate with the configured brackets, and the add(67, ...) registration for ChangeForwardTo. None of this is a logic problem. It is purely line length, probably against the limit the project's formatter enforces.

I'll break each statement where the formatter would: after the first argument, after the loop's condition, before the body of the single-statement if, and after the first argument to add. I won't rename anything or pull out helpers, since that would make a formatting fix look like it changes something. The tokens stay identical. The existing tests, including the check that the "Name: " prompt appears exactly twice, should pass unchanged, and that is the only verification needed. It's still worth running the formatter over the rest of the project to catch other overlong lines.